Diagnostics for a line description and its trains go stale when a partner file that is not open in the editor changes on disk, for example when another tool rewrites a train. Nothing re-checks the line until the user edits or saves an open document. Also, every keystroke sends the whole document, and every edit waits the same fixed delay before the line is checked. Cheap checks lag behind typing, and costly ones pile up during a burst. The server should accept incremental edits, pick its wait from how costly checks are, and re-check a line when its partners on disk change.

Today the server advertises whole-text sync (`change` 1), and didChange takes `changes.back()` as the new document. Each edit then calls `schedule_line_of(uri, options_.debounce)`, a fixed wait of 150 ms by default. `check` builds the texts for the line from the open documents and leaves the others to be read from disk. But nothing records which partners came from disk, so a change to one of them goes unnoticed. Entries in `lines_` also stay there after every document of a line is closed.

For sync I switch to incremental (`change` 2) and move the edit logic into a new `apply_content_changes` in a document_sync unit. Ranges are in UTF-16 units, and a change without a range still replaces the whole text, so clients that ignore the setting keep working. The Lifecycle test that reads the capability has to expect 2.

For the wait I want `adaptive_debounce`. The first edit after a pause of at least the configured longest wait is checked almost at once, after 5 ms or `longest` if that is shorter. An edit that follows another sooner waits twice the cost of the last check, clamped between 5 ms and `longest`. The cost is measured with `std::clock`, which gives processor time, not wall time. On a loaded machine wall time mostly reflects the load, not the check. The worker writes the cost, and the notification path reads it, so it has to be an atomic (`last_check_us_`). `last_edit_` covers edits to any document, not per URI, because the check it guards is the shared, expensive resource. `options_.debounce` keeps its meaning as the upper bound, and its comment needs to say so.

For partners on disk there are two routes. If the client can dynamically register file watching, I send `client/registerCapability` once `initialized` arrives. Each `workspace/didChangeWatchedFiles` entry then schedules its line with no delay, unless the document is open: the editor's text wins over whatever the disk holds. If the client cannot watch, I fall back to polling. On every didOpen, didChange and didSave, `look_at_partners` asks a `DiskPartners` record which line keys have changed partners and schedules those. That is cheap enough to piggyback on activity the user is already generating. A separate timer thread would add machinery for little gain. I skip polling entirely when the client watches, so the two routes never double-schedule.

`check` now collects, while it builds `texts`, the paths of the partners that were not open. It records them against the key and the line's folder, so the next poll has something to compare with. If no document of the line is open any more, the line is forgotten in both `partners_` and `lines_` and no check runs. Otherwise closed lines would keep being polled and re-checked forever. A URI that does not map to a path records an empty string rather than failing. The record is made under `mutex_` together with the rest of the group lookup. I also need to confirm that `schedule_line_of` does something sensible for a URI that is not open, since watched-file events mostly name closed files.

Tests should pin down several things:
- Range edits applied in order, including positions that count UTF-16 surrogate pairs.
- A malformed range rejected with invalid params, with earlier changes kept.
- The registration request sent only when the client advertises dynamic registration.
- A watched change to a closed train re-publishing the line, and one to an open document being ignored.
- The polling fallback catching a changed file on the next didChange.
- `adaptive_debounce` at its bounds: 5 ms after a pause, twice the cost in the middle, capped at `longest`.